When a RUN block or a related command echoes its text block, any tab characters are written through unchanged. Echoed source and log output therefore do not line up the way the session's tab setting says they should. Tabs in echoed block lines should appear as spaces at the configured tab width.

Today the block reader echoes each line through a private echoBlockLine helper. The helper appends a newline and calls VtLogWriteLocked. Terminal output is gated on t.echo && !interactive, and fileFormat == 1 is passed through. Tabs are left in the text, so the echo ignores VtCode().tabWidth. I'll move this into a shared function in the code-session file, beside VtMethodSource, so other echo sites can reuse it. The block reader then just passes it line + "\n". The helper takes the outputLock recursive mutex itself, so it can be called whether or not the caller already holds that lock.

Each tab becomes exactly tabWidth spaces. This is a plain substitution, not column-aware tab stops. A tabWidth of zero would drop tabs entirely, which probably needs a look. The helper works out interactivity on its own, as inDepth == 0 && in.interactive on the current input file. I still need to confirm this matches the flag the reader used to pass. Tests should check that an echoed line with tabs has tabWidth spaces per tab, that interactive terminal input is not echoed twice, and that fileFormat is still forwarded.